Two device test files, the Windows COM-port device test and the simulator link test, each carry their own identical copy of the helper that runs one exchange over a real port. It purges, writes the finalized frame, collects the answer for up to 2 s and turns the outcome into a result code. Any fix to how tests talk to a port has to be made twice, and the copies can drift apart without anyone noticing. Both tests should use a single shared exchange helper, and their behaviour should stay exactly as it is today.

Right now the device test has a file-local PortExchange. It calls ClearBuffers and writes the frame from TBuilder::Finalize, and either step failing returns kResPortFailure. It then feeds a TAnswerReader through test::FeedAnswer. The readable predicate waits on WaitReadable(10) until a 2 s deadline. The read callback returns the byte count, or -1 when ReadBuffer fails with a negative count. A ReadFailed end maps to kResPortFailure, and anything else goes to AttemptResult. The simulator link test has the same body, line for line. The helper is generic over TMyComPort and has nothing specific to either test, so it belongs in the shared test support.

I'll move it into a port_exchange header under the test namespace and call it as test::PortExchange from both files. With that, neither file needs support/answer_feed.h directly any more. The new header probably has to pull in answer_feed itself, along with frame, answer_reader, com_port and the clock and chrono-literal bits the body uses. Both test files already include the protocol headers they still need. I'll have to check that the build adds the header's directory to the include path for both test targets. I'll also check whether Clock and the 2s literal are visible where the header defines them, instead of only inside each test's own file. The function sits in a header, so it must be inline or it will break the one-definition rule if it is ever linked twice.

I'm keeping the body exactly as it is, including the 2 s deadline and the 10 ms wait. The simulator's disconnect loop depends on PortExchange eventually returning kResPortFailure after the port goes away. The existing tests already pin this down: the version and status round trip, and the failure after termination. Those two should pass unchanged, and that is the check I'm relying on.